Several source files no longer match the project's formatting style, so running the formatter over the tree rewrites them. In the window registry, the columns of the unload-order name list do not line up: the GraphicForm2 row is wider than the padding in the rows around it. Elsewhere, one-line function bodies and long lines break the style too. These files should be brought into line with the formatter's output so later changes carry no stray whitespace noise. Behaviour must not change, including the window unload order.

WindowRegistry::unloadOrder builds a static QStringList of window names, laid out three to a row in aligned columns. The first column is padded to the width of QStringLiteral("GraphicForm"). The second column is padded as if the widest entry were about the size of dlgNumInput or ScriptForm1. QStringLiteral("GraphicForm2") is longer than that, so its row has only one space before the third entry, and that row's third column sits out of line with every other row. A formatter that aligns these initializer columns will widen the second column's padding by one space on every row except the GraphicForm2 row, which already sets the widest width. That is the only change I make here.

I am only changing whitespace. The names, their order and the final lone VCviewForm entry all stay as they are. The static list and the return of the reference stay the same too, so unload order and whatever depends on it do not change. I could hand-tune the padding some other way, but matching the formatter's output exactly is the point. Otherwise the next formatting pass would just churn the same lines again.

The same pass touches other files in the same way. It expands the short one-line bodies of Show_Browser, Show_About, Show_Keyboard_Help and Show_Foot_Sizes, and the AboutForm page URL getters, into full braces. It wraps long QTest::newRow chains, a QCOMPARE and a findChild call in the tests. None of these changes any token. No new test is needed. The existing suites, including the help-window and scanner-menu data tests, should pass unchanged, and running the formatter again afterwards should leave these files untouched.